When the program works in server mode, the upgrade that adds the registration year (ANNOREG) beside the registration number on RIBA batches and payments never reaches the server's tables. It looks only at the local data folder. If that folder lacks the RIBAT.DB and PAGRISC.DB tables, it stops. Otherwise it alters local files that server mode does not use. The server's books therefore stay without the field. The field should be added where the books are actually kept. If the server cannot be asked or cannot add it, the person should get the same warning as today.

Today UpgradeTables checks that RIBAT.DB and PAGRISC.DB exist in m_db and returns early if either is missing. Then, inside a books transaction, it calls core::AddFieldIfMissing on each table with an integer ANNOREG. A failure raises a BooksError, which ends as the warning that batches and payments stay as they were. All of this assumes local tables. When m_books.isRemote() is true, the books live on the data server. The local existence check is meaningless there: it either returns before anything happens or touches the wrong tables.

I branch on isRemote(). The early return applies only when not remote, so a remote installation always goes on to the server. In remote mode I need a small routine that asks the server whether the field already exists and adds it if not. I could reuse AddFieldIfMissing with a remote-aware m_db, but that helper works on the local table structure. The server only understands SQL through m_gateway, so the check has to go through it.

To learn the fields I use openSql into a MemTable with a SELECT * whose WHERE can never be true: the key IS NULL AND IS NOT NULL. That returns the structure and no rows. The key is CODICEUNIC for RIBAT and CHIAVE otherwise. I scan the field names case-insensitively and stop if ANNOREG is already present. Otherwise I send ALTER TABLE "t" ADD f type in the program's own dialect, with INTEGER as the type. If openSql or execSql fails, I set the failed flag, so the existing BooksError and warning path covers the remote case unchanged. The routine gets a declaration in the header.

The test data server needs to read that dialect. It has to map catalogue names like PAGRISC.DB to the SQLite tables and turn ADD into ADD COLUMN. Statements it cannot read should come back as faults, so the failure path can be exercised. A test should run the upgrade in server mode against that server. It should show that ANNOREG appears on both server tables, and that a second run adds nothing and does not fail. It should also show that a server that cannot answer gives the warning and leaves the tables untouched. The local path should still return early when the tables are missing.